When the tool cannot write a mask or any other picture file, it prints only "cannot create <path>" or "cannot write <path>". It gives no cause, so a user cannot tell a folder in the way from a missing permission or a full disk. A failure that happens only when the file is closed is also missed: the last buffered bytes can be refused, and the tool still reports success. Every create or write failure should name the operating system's reason, and a write that fails at close should count as a failure. Both should be covered by a test.

Today writePnm opens an std::ofstream and checks the stream state after the header and pixels are streamed in. A stream failure carries no errno-based text, so the message is just "cannot create" or "cannot write" followed by the path. The ofstream is closed by its destructor after the last check. Any error while flushing the final buffer, such as ENOSPC on a full device, therefore never reaches the caller. I am switching to std::fopen/fputs/fwrite/fclose so I have errno at each step. I will append std::strerror of that errno to both messages. I save errno right after the writes, because fclose can change it. If the writes succeeded but fclose fails, I take fclose's errno instead, so the reported reason matches the step that failed. The header becomes a std::string built with std::to_string, which replaces the stream's formatting. fstream is no longer needed, and cstddef is added for the size comparison on fwrite.

The test needs three kinds of failure. A directory sitting where the mask file goes should give "Is a directory". A read-only folder should give "Permission denied". Root ignores folder permissions, so under geteuid() == 0 I put a symlink to a path under a missing folder in place of the mask, and expect "No such file or directory" there instead. I drive these through "run" with the folder argument and check both exit status 1 and the message. Afterwards I restore the folder mode so the test can clean up.

For the close path, /dev/full is the natural target. A two-byte picture stays in the stdio buffer until fclose, and then the write fails with "No space left on device". I only run that check when /dev/full exists. A final write to an ordinary file confirms that the success path still returns true.